On X11, key events reach the program only as SDL's own key events. The details a desktop screen reader needs to identify a key are lost: the keysym with shift level applied, keycode, modifier state, server time and keysym name. Keys the program has no virtual key for are dropped entirely. Every key press and release should keep its desktop identity, so that screen readers on X11 can hear about all keys, including unnamed ones.

Today the X11 helper file only cancels window moves on release in response to SDL_SYSWMEVENT messages. The backend's SDL_KEYDOWN/SDL_KEYUP path breaks out as soon as VirtualKeyFromSdl returns nothing. SDL hands us the raw XEvent as a syswm message just before its own key event, so I can decode the key there. I'll add a function beside CancelX11MoveOnRelease that checks for the X11 subsystem and KeyPress/KeyRelease, and runs XLookupString so the keysym reflects the shift level. It fills keysym, keycode, state, time and the XKeysymToString name, and reports press or release.

It returns false for keys without a keysym or without a name. The backend stashes the result and attaches it to the very next event only when that is a key event whose press/release kind matches. It swaps the pending value out at the top of every Handle so a stale X event never attaches to a later, unrelated key. A test should check that mismatches and unrelated events clear the pending key, and that keys with only a desktop keysym still produce input.